Typing a strength value keystroke by keystroke can clear the style's box, such as the diatreme option, before the number is finished. For example, "0." on the way to "0.9" clears it. The box should be decided only by the strength the user commits with Enter or by leaving the field.

Today `txtStrChange` runs on every edit of `txtStr`. It disarms, reads `val(ui.txtStr.text)`, works out whether the checked style's box (for example `chkCaldDiat`) may be enabled, and then recomputes the default particle count. Partial input like "0." passes through that box logic, so the box gets disabled and unchecked mid-typing. I'll split the function. The per-keystroke handler keeps `disarm` and the default particle count, using a temporarily overridden `m.Strength` as before. The box logic moves into a separate commit entry point. The GUI connects that entry point to `QLineEdit::editingFinished`, which fires on Enter or focus loss, including clicking OK. Debouncing the keystroke handler is the obvious alternative, but it would still act on a half-typed value.

Every caller that simulates typing has to call the commit step too. The batch runner should commit only when a strength was supplied. The Plinian and phreatic fixtures and the diatreme test need it as well. The diatreme test should pin down three things. At "0.25" the box is enabled and `txtPart` reads "31". Checking the box gives the "Diatreme Eruption" title. Committing "0.5" leaves the box neither enabled nor checked.